The Intel Quick Sync encoder does its GPU work on the host's own D3D11 device and immediate context. A host that renders on another thread into that same context, without multithread protection, ends up with the library's calls interleaved with its own. That can corrupt state or crash, and pictures can come out wrong or out of order. The encoder should keep off the host's immediate context. Textures the host shares should be read on the library's side. The contract for pushed textures (flushing before the push, when the host may draw again, and what locking is expected) should be documented for hosts.

Today IntelEncoder holds m_pDevice and m_pContext, and these are the host's device and immediate context. Every copy and read of a pushed picture therefore goes through a context the host also uses. The thread note in the header even claims nothing takes a lock except the probe table. A host that renders on its own thread while its picture thread calls PushFrameToEncoder has no protection against our calls on its context. The cause is sharing the context, not any missing lock inside the encoder.

I'll create a device of our own on the host device's adapter, with its immediate context. m_pDevice and m_pContext become that device and context, and I'll keep the host's pair in m_pHostDevice and m_pHostContext. When a texture comes with a shared handle, or was created with D3D11_RESOURCE_MISC_SHARED so that I can get its handle through IDXGIResource, I open it on our device through the shared texture cache and read it there. This only works if the host has flushed before the push and doesn't draw into the texture until the call returns, so that rule goes in the header comment and in RecordManager.h.

An unshared texture still needs one step on the host's side. I'll copy it, on the host's immediate context under its ID3D10Multithread Enter/Leave, into a keyed-mutex texture created on the host device and opened on ours (m_pBridgeHost and m_pBridge). I rebuild that texture when width, height or format change. HostPicture tells the caller through *bridged when it hands back this copy, and ReleaseBridge gives the key back. The rejected alternative is to keep everything on the host context and just take the multithread lock. That would still put our work in the host's context, which is what the host must be free of. The test should have the host render unprotected on its own thread, push a shared texture, and use a GPU that lags 5 ms. It should then check that no second thread shows up in the host's context and that every picture carries its own band phase, in order.